The plain buffered file learns why a write fell short by clearing errno, calling the base file's Write and reading errno afterwards. Now that the file classes go through the shared system wrappers, which hand back a status rather than leaving errno set, that reason can be lost and callers see a bare I/O error. Write-behind also calls a Linux-only system call directly. Short writes should keep their real cause, such as a full disk. Converters should get that cause, and a cancel, as a Result, without each keeping its own copy of the logic.

Today WriteToFile resets errno, calls BFile::Write and records the status in fLastError. A negative answer becomes the status directly. A short count becomes errno_to_status(errno), or B_IO_ERROR when errno is still zero. This only works while BFile::Write leaves errno holding the cause. BFile now reports through CountOrStatus and WrittenOrStatus on top of System results, so I should not lean on errno at all. Instead I'll call BPrivate::System::WriteAll on FileDescriptor() myself. I pass -1, probably meaning "at the current position", plus an out-count. On success I return the count. On failure I store result.Status() in fLastError and return the partial count if any bytes moved, otherwise the status. That keeps the contract Write already has. I clamp size to SSIZE_MAX first so the count fits the return type. NoteBufferWritten switches from sync_file_range to System::StartWriteBack. Its result is ignored, as the old call's result was, because write-back is only a hint.

The conversion to a Result belongs on the file, not in each caller. The bitmap-source writer had its own WriteFailure and a CancellableConsumer that differed from BufferedFileConsumer only by the cancel check. So I give the class WriteFailure(), which maps a B_OK fLastError to B_IO_ERROR, and FlushOrFail(). I fold cancel and a mutable failure into BufferedFileConsumer. The header needs Result.h and atomic, and WriteText then uses the shared consumer.

Tests should pin down four cases. A short write keeps the system's status rather than B_IO_ERROR. A write with nothing written returns the status. FlushOrFail returns that same failure. A cancel produces B_INTERRUPTED with nothing further taken.